A cell can use a model that uses other models several times each, and those can do the same. Each level stays well inside the nesting-depth limit, but the number of uses multiplies per level. A cell only seven levels deep with ten uses per level expands ten million models and seems to hang. I want a per-cell cap on model uses. Crossing it should be a fatal "Too many cell models." error naming the model that crossed it, raised at once, and the strict parse should report it as a single problem. Cells within the cap, including existing binary-tree style markup, must parse exactly as before.

As I understand the parser today, it guards against models nesting too deeply but does not count how many model uses one cell expands in total. Each use is probably expanded recursively and in full every time. So the cost grows as fan-out raised to the depth. A small, legal-looking table can therefore stall a parse for a very long time while never touching the depth check.

Lowering the depth limit would not fix this. With a fan-out of ten, seven levels is already ten million uses, and legitimate markup needs some depth. A wall-clock timeout would make results depend on the machine. Caching the expansion of a model is also wrong, because models have effects: a leaf doing W(@ch1++) must bump @ch1 once per use. So I will cap the total number of model uses per cell, with a named constant on CellMarkupParser that tests can refer to. The parse fails as soon as the count goes past it, before it expands any further. That is what makes the error prompt instead of arriving after millions of expansions.

The boundary needs care. The top-level model counts as a use. A model using a counter model limit−1 times, together with itself, is exactly the limit and must apply every use: @ch1 rises by limit−1 and the W flag is set. A model using it limit times is one use past and must fail. The error message should name the model whose use crossed the line, here CellModel_Tree1. The count must start fresh for each cell, so parsing many cells in a row must never accumulate. I will check this by parsing twenty cells at the limit and resetting chVars each time. Existing markup must not regress. A full binary tree of seven model levels below Tree0, the last of them the leaf level, 255 uses in all, must still add 128 to @ch1 and keep both the W and S flags. I will pin the constant to at least 255 with a static_assert so that this stays true.

On the strict path, the failure should produce exactly one problem containing "Too many cell models.", not one per extra use. That probably means the over-limit condition has to stop the expansion there as well, not just record a problem and carry on. I still need to look at how ParseStrict collects fatal errors so that it returns after the first one.

In the tests, a helper that builds a table of chained models with a given fan-out and depth keeps these cases short and readable. The pathological case of ten uses per level over seven levels should run fifty times, alternating the plain Parse, which must hit EXPECT_FATAL with the message and model name, and ParseStrict. I will time the loop with steady_clock and require it to finish under a second. That bound is loose enough not to be flaky, but it would fail badly if expansion kept going to ten million. A last case, one level wide with the limit's worth of uses, checks the exact off-by-one and the named model.

The test file then needs the parser's header for the constant, and <chrono> for the timing. The parser itself needs the counter, threaded through the recursive expansion and reset per cell, plus the new fatal message.